The `tarn registry` command holds its own copy of its usage text, "CONTROL --module PATH [--unregister]". It prints that copy twice when its arguments are wrong, and it matches `--module` and `--unregister` against literal strings. The usage that `tarn --help` shows for the command is kept in the shared command table and can drift from this copy. Registry usage errors should print the same usage line that help shows, and the command should recognise its options the same way the other commands do, so that neither can fall out of step again.

RunRegistry walks its arguments. It compares each one to "--module" (taking the next argument when one exists) and to "--unregister", and takes the first argument that does not start with "--" as the control name. Anything else fails with a hard-coded usage line on stderr and exit status 2. The same fputs appears again when no identity is found for the name, or when Register is asked for without a module. So the usage text exists twice in this function and once more in the command table that help reads.

I'll add a small helper in the anonymous namespace. It builds "tarn: usage: tarn " plus FindCommand("registry")->Usage plus a newline, writes it to stderr, and returns 2. Both failure points will return through it. The option comparisons will go through IsOption with kRegistryOptions and OptionId::Module or OptionId::Unregister from the shared options header, which is the header I need to include. That way a renamed option or an alias changes in one place. The helper dereferences FindCommand's result without a check. That holds only while "registry" stays in the command table, so I need to confirm it is registered there under that exact name and that its Usage text begins after "tarn ". Exit status 2 stays, matching "2 usage error" in the help's exit-status text. The RunRegistry declaration is moving out of the persistence header, so I still need to check where callers now get it from.

A test should run registry with no arguments, with an unknown flag, and with a name but no --module. Each case should exit 2, and stderr should equal "tarn: usage: tarn " followed by the table's Usage. A valid --module and --unregister run should still produce the registry text.